The bridge text helpers sit in the global namespace, and their header re-exports the platform ASCII case helpers through using-declarations. Every caller gets these names without knowing where they come from. The bridge code should live in its own namespace. Callers should name the platform helpers where they are defined, so that ownership is clear.

Right now this source file defines isReservedDeviceName and the other text helpers at global scope. It calls equalsIgnoringAsciiCase unqualified, and it only finds that name because the bridge text header pulls platform::equalsIgnoringAsciiCase, endsWithIgnoringAsciiCase, lowerAscii and hasControlCharacter into the global namespace with using-declarations. That leak is the real problem. Once I wrap the header in namespace bridge and drop those using lines, every definition here has to move into bridge too. This file then needs to include platform/ascii.h itself and call platform::equalsIgnoringAsciiCase explicitly.

I would rather qualify each call than re-export inside bridge, because re-exporting would just move the leak into the new namespace. The ripple is wide. Files that included the text header only for the ASCII helpers should switch to including platform/ascii.h. Callers of textOf, pathOf, listFiles, appendJsonString and similar names need a bridge:: prefix. Other code may also lean on the removed hasControlCharacter alias, and that still needs checking. Behaviour should not change. Existing tests for device names such as "CON", "com1 " or "LPT9", and for names like "com0" that are not device names, should still pass once they call bridge::isReservedDeviceName.